In the report preview, the zoom combo box, the page number spin box and the PageDown/PageUp shortcuts still use plain connections, while help and the other toolbar actions already run guarded. If a zoom change or page jump throws, the exception escapes into Qt's event loop instead of being reported to the user the way other UI actions are. Every user-triggered handler in the preview should catch and report errors in the same way.

In ReportPreview::buildToolBar, the help shortcut and the buttons that wrap the goToPage calls already go through ui::connectGuarded. Four connections still use raw connect: currentIndexChanged on m_zoomBox calling applyZoomChoice, valueChanged on m_pageBox calling goToPage(value - 1) when it differs from currentPage(), and the PageDown and PageUp QShortcut::activated handlers. Any of them can reach rendering or paging code that may throw, and a throw from a slot escaping through Qt is undefined behaviour or a crash rather than a reported error. The same sweep is under way across the editors and dialogs, so this file should follow the same pattern.

The fix is to switch these four to ui::connectGuarded with the same sender, signal, context and lambda. A try/catch inside each lambda would also work, but the guarded helper already exists and is used in this very function. The lambdas keep their signatures: the int index, the int value, and no arguments for the shortcuts. That should fit connectGuarded, since it already takes a no-argument lambda for helpKey, but I should check that it forwards signal arguments for the two int signals. The page spin box check against currentPage() stays as it is, so programmatic updates still do not loop. A test should make applyZoomChoice or goToPage throw and check that the error is reported and the preview stays usable.